The curve follower still carries a temporary debug dump. When the QX_DBG0 and QX_DBG1 environment variables are set, it prints every row's window, history and candidate runs to stdout. That leftover tracing noise should go, so the tracer is quiet and its behaviour does not depend on stray environment variables.

Inside Follower, after the search window lo to hi is widened, a block reads QX_DBG0 and QX_DBG1 into function-level statics. For any row in that range it printfs the position p plus offset(), v_, w0_, hasPrev_, prevA_ and prevB_, the window, the size of history_ and each run's bounds. That was investigation scaffolding for cases like the dotted and dashed-crossing scenes. It has no place in the shipped tracer. It reaches out to the environment from hot per-row code and writes to stdout from library code. The tests are getting the same cleanup: their QX_DUMP dumps are going too.

I'll delete the block outright rather than route it through a logging category. The choice of the best run that follows reads none of it, so removing it cannot change a trace. If the printf and cstdio use is confined to this block, the include may become unused, which still needs a look. No new test is needed. The existing trace scene tests should pass unchanged, which shows the behaviour held.